The caption on the path-loss plot always shows a path-loss exponent, computed as the negated slope divided by ten. The station's other displays only show an exponent when the slope is below -10. So the plot can show an exponent that appears nowhere else, or one formatted differently. The plot caption should follow the same rule and text as the other views, and when there is no exponent it should say why.

Right now PathLossCaption takes only the CStationModelView. It formats the exponent itself as -v.slope / 10 with two decimals, whatever the slope is. The comment I'm adding and the station-level PathLossExponentText both point to a rule used elsewhere: the exponent exists only for slopes below -10. Because the caption computes the exponent on its own, it can disagree with the rest of the UI. For a shallow or positive slope it still shows a number, and its rounding or formatting may also differ. The fix is to stop recomputing and ask the station. I will pass the CAPInfo into PathLossCaption and use PathLossExponentText. An empty result means there is no exponent, and the caption then says "no exponent: slope not below -10" so the gap is explained. Adding a threshold check inside the caption would only copy the rule a second time and let it drift again.

The one caller is PaintPathLossPlot. It already has doc and station, so it can pass doc.baseStations[size_t(station)]. I assume that index is valid there, as it is for PlotTitle. One thing still needs a check: the station's exponent should come from the same fit as v.slope, or the slope and exponent shown together could disagree. A test should cover a slope well below -10, a slope of exactly -10 or above (which should show the "no exponent" wording), and it should confirm the rest of the caption is unchanged.